Drawing a smoothly turned copy of a shaped picture costs more than it should. Every row of the turned copy is sampled across the whole trimmed picture, even where that picture is fully transparent. For a diamond or a round cut-out this includes the corners, where nothing can show. The turned rows should do work only near the pixels that can actually be seen. The output must stay identical pixel for pixel, for every sampling kernel and every angle, because this is purely a speed improvement. Callers that know nothing about visibility must keep their current behaviour.

Right now DrawTurnedRows maps each target row back through the inverted turn. KeepWithin narrows the row to the columns whose sample points fall inside the source, where 0 <= u < width - 1 and 0 <= v < height - 1, and the chosen kernel blends four source pixels for every one of those columns. A trimmed shaped copy is still a rectangle. In a diamond, a large share of that rectangle is transparent, and the kernel spends time blending zeros into zeros. Rows whose span comes out empty are already cleared with memset, so narrowing the span further is a natural place to save work.

The caller has to tell DrawTurnedRows where the visible pixels are. The shaped copy currently keeps an outline, which is only the corner points of each row's visible run, and that is not a usable region. I will replace it with a convex hull of those corners, built in the other file, and pass it through TTurnedCopy as Fvisible. CostKb should count the hull's points instead of the outline's.

Inside DrawTurnedRows, clipping each row exactly against the hull would mean handling a variable number of edges per row. Instead I take eight fixed directions and, for each one, find the hull's farthest reach. That gives an octagon around the hull. Each side is a half-plane. Along a row the sample point moves linearly as start + y * down + x * step, with start = back.map(0.5, 0.5). So every side reduces to a single linear inequality in x, which lowers end or raises first. The cost is eight constant checks per row.

Exactness is the hard part. A point can still pick up colour if any of its four source pixels is visible, even when the point itself sits just outside the hull. So I widen each side by |nx| + |ny|, a whole pixel, which is more than the half-pixel actually needed. There are three edge cases to handle:
- When a side runs parallel to the row (d near zero), the whole row is either inside or outside that side.
- The bound -a/d can be huge, so I clamp it to plus or minus 1e9 before converting to int64.
- With fewer than three hull points there is nothing to clip against, so no sides are produced and the row keeps its current span. An empty polygon therefore means "sample everywhere".

The declaration probably needs that empty polygon as a default argument so that existing callers and tests still compile. I also still need to check that the columns cut off at each end of a narrowed row are cleared in the same way as the columns KeepWithin cuts off.

The test should pin down equivalence directly. It should take a rimmed random picture and zero every pixel that is not wholly inside the visible polygon. It should then draw the turned copy once without and once with the polygon, into garbage-filled targets, and expect equal images for every pixel kernel and for angles including 0, 45, obtuse and reflex ones. The polygons should include a diamond, and a rectangle that visible pixels fill right to its edges, so that the margin at the very boundary is tested.